Sending a large buffer over an encrypted link is slow. Each cipher frame is sealed and handed to the transport on its own, so a big transfer turns into many small sends and many system calls. On the receiving side, the read-ahead of about a megabyte is large enough that data falls out of the cache before it is opened. Encrypted throughput should improve on both sides. Separately, when an incoming frame cannot fit in the receive buffer, the link drops the connection without leaving anything in the log. That failure should be logged so operators can see why the connection went away.

Right now, when koNetLink::write has a cipher, it takes the frame size from getMaxFrameSize(). It then seals at most one frame of the caller's bytes into state->sealed and calls rawSend once per frame. The comment explains this as a way to keep the sealed copy small and cache-resident. A frame is often much smaller than a whole buffer, though, so the number of system calls dominates. I will seal a chunk made of several whole frames per send instead, about 256 KiB. The chunk is rounded down to a multiple of the frame size, with a minimum of one frame, so each seal call still receives only whole frames. That is still small enough to stay cache-resident. The plain path without a cipher stays unchanged. The edge cases are a frame larger than the chunk, which gives exactly one frame per send, and a frame size of 0, which is clamped to 1 as it is today.

For the read side, kReadAhead is 1 MiB, and its comment speaks of several frames per receive. I will lower it to 256 KiB so that one receive still feeds several opens while the raw bytes are still in cache when they are opened. kDirectRead and kFrameSlack stay as they are. The buffer still has to fit the largest frame plus slack, but that sizing happens elsewhere and needs a look.

In openFrame, a frame that exceeds the receive buffer currently calls shutdown() and throws koNetError without writing anything to the log. I will build the message once, send it to koLog::warning, and use the same text for the throw. The message will also name the receive buffer more clearly. Tests should check the exact new exception text and confirm that a multi-megabyte write arrives intact through the cipher when the size is not a multiple of the chunk or the frame.